Two statements in the AVX2 string-end scanning code run past the project's line-length limit. Both are the return in `string_end_in_block` and the tail call to `find_string_end_blocks_avx2`. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads consistently.

`string_end_in_block` builds a `StringEnd` from three values. The first is the quote position, found with `countr_zero` on `m.quotes`. The second is whether a backslash precedes the quote. The third is whether no high byte precedes it. All three sit in one brace initializer, and the last two share a line that is too long. The same is true of the call from the first-step function into `find_string_end_blocks_avx2`, which passes `m.backslashes != 0` and `m.high != 0`. The logic is correct. Only the layout is off, probably left over from an edit that ran without the formatter.

I will break each statement where a formatter would. I put the third initializer on its own line, aligned with the others, and move `m.high != 0` to a continuation line aligned under the opening parenthesis. I could rename things or shorten the expressions instead, but that would touch semantics for a purely cosmetic fix. No tokens change, so the existing string-scanning tests cover this. What needs checking is that the formatter check is clean and that the build produces the same output.